The 1 GiB upload test, where another request polls progress, requires peak RSS under 64 MiB. Under sanitizer builds (ASan and similar) memory use is much higher, so the test fails there for reasons that have nothing to do with the upload path. The check should be skipped only in those builds, and every other check in the test should still run.

The OneGibFileWhileAnotherRequestPollsProgress test streams a 1 GiB upload. It checks that the last progress poll reports processing true and a nonzero transferred count. It then asserts PeakRssKb() is below 64 * 1024 KiB and compares the saved file with the expected bytes, one megabyte at a time. Sanitizer runtimes add shadow memory, quarantine and larger allocations, so peak RSS climbs well past that bound even when the streaming code buffers correctly. The test then fails only because of the instrumentation.

I want a compile-time flag that says whether this is a sanitized build. It will live in a shared tests header, probably tests/sanitizer_build.h, which I still need to create or check. The header should detect the sanitizer through compiler macros or feature checks and expose a kSanitizedBuild constant. With that, only the RSS expectation is guarded. The progress and byte-for-byte checks still run in every build. I prefer this to raising the limit, because a larger number would weaken the check in normal builds, and to skipping the whole test, because that would lose coverage that still works under a sanitizer. Normal builds must keep the 64 MiB limit unchanged.